Importing fixture definitions gets several channel types wrong. Wheel ranges that move the wheel, such as "Fw Wheel <<<" or "Rndm Selection Audio", are turned into slots. A random strobe or a strobe effect can be chosen over a plain strobe. Reset and lamp ranges can end up reachable from a fader. Each of these should be classified by what its source text says, so the imported fixture behaves as its description intends.

The word lists in the Words namespace cover macros, lasers, programs, shows and colours. Nothing yet names the vocabulary of a moving wheel, an irregular strobe, a strobe effect, or the control ranges that reset a fixture or switch its lamp. Because of that, the classifier has to depend on flags like Capability::random and on capability kinds. Sources often get those wrong, so a range whose text says "rndm" or "audio" gets through. The fix is to add four lists beside the existing ones, in the same "|"-separated, wildcard-capable form that hasWord already reads. WheelMoves includes the arrow tokens "<<" and ">>". Control includes "reset" and specific lamp phrases, so a bare "lamp" stays unmatched.

In the other code, strobe ranking asks saysIrregular and saysEffect, and wheelSteps drops ranges that move the wheel. A gobo named "Rotating Dots" must stay a slot, so the slot name has to be checked apart from the range text. Tests should pin the chosen steps, the strobe run that gets picked along with the reason it was preferred, and that no fader reaches reset or lamp ranges. Where Control is used still needs a look.